Two game test fixtures repeat the same start-up sequence: copy the shipped data, load the clue stores and the word graph, seed the rng, and restore play with the default puzzle. The two benchmarks also each keep their own loader for the shipped data. I want each of these written once and shared, so that the copies cannot drift apart.

Both test fixtures' SetUp copy the shipped data into the app folder, call LoadClueStores, assert that LoadWordGraph succeeds, seed the rng (7 in one fixture, 2026 in the other) and call RestorePlay(false). I'll move this into a helper in the testing support header next to CopyShippedData. It takes the Game and the seed and copies into game.paths.folder. I need to check that this is the same folder the fixtures pass as folder.Path(). The header then needs the game header and cstdint. The helper still uses ASSERT_TRUE, which only returns from the helper itself, so each fixture's SetUp must check HasFatalFailure() afterwards. Without that, a missing word graph would not stop the test.

The two benchmarks each define a ShippedData struct and a Data() function, and the two copies already differ: one builds paths with a free DataPath function and formats the template name inline. I'll put one version in a bench header, with Data() inline and Path/Templates as static members, and use Templates(size) at both call sites. The existing tests should keep passing unchanged. A wrong seed or a wrong folder would show up as changed generated puzzles.